Per-seat table state is kept in parallel arrays indexed as betAmount[slot][seat], travelledBet[index][seat], moneyOnTable[seat] and rollResult[seat], with seats numbered from 1 to seatCount. Everything that belongs to one seat is scattered across these arrays, and seat numbering is inconsistent with the zero-based containers built on top of them. Seats should be zero-based, and each seat's data should be reached through that seat. The layout checker's chip and come-box checks must keep working under the new numbering.

The layout checker reads stakes through the flat arrays. ChipBet::stake uses table.betAmount[index][seat] or table.travelledBet[index][seat], depending on what the chip sits under. noteComeChipsLeftBehind and check loop seats from 1 through seatCount inclusive. They also index comeChipLeftBehind_ by the seat cast to size_t. With one-based seats, that array either wastes slot 0 or has to be sized seatCount+1. Once table state moves to per-seat records reached through table.seat(seat), with bets and travelled inside each record, these reads have to follow. The loops also have to become 0 to seatCount exclusive. If they don't, the last iteration indexes one past the end of the seat records and skips seat 0.

I could keep the one-based loops and subtract one at each access. That would spread offsets through every caller, though. Other code is already switching to zero-based seats: computer betting, seatHuman(0), and tests that mark "seat 3" as index 2. So the checker should simply use the seat index everywhere. comeChipLeftBehind_ probably needs checking so that it is sized to exactly seatCount. table.layout.chip(seat, ...) must also agree on zero-based seats. The movedTogether logic itself does not change: comeBetsMoved plus both travelled pass and don't amounts being positive. A test should place come and don't-come bets for seat 0 and for the last seat, then roll the number. It should confirm that the left-behind come chip is tracked for both and that no out-of-range access occurs.